Two of the map-loading benchmarks repeat the same timing loop word for word. Each loads a map file again and again without the final refresh, then reports throughput in bytes of the sample map's text. They differ only in which file they load. Please remove the duplication so the two stay in step and further file variants are cheap to add, with measurements unchanged.

Today BM_LoadMapWithoutRefresh and BM_LoadMapWithoutLayerImages each keep a TMapEditLayerList outside the loop. Inside the loop they create a fresh TMapLoadReport and call LoadMapFromBytes with an empty second string and false as the last argument. Afterwards both set bytes processed from State.iterations() times the size of SampleText(). The first loads SampleFile(). The second loads a static file it builds once from MakeSampleMap(false) via BuildMapFile. If one copy of the loop changes and the other does not, the two numbers stop being comparable.

I'll move the loop into one helper that takes the State and the file bytes, and have both benchmarks call it. I'll keep the byte count tied to SampleText() even for the file without images. That way the throughput figures stay comparable with each other and with earlier runs, and I'll note this in a comment. The static lambda that builds the file stays in the second benchmark so the build is not timed. Benchmark registration should need no change, but it is worth a quick check. The check afterwards is that both benchmarks still run and report the same byte counts as before.